In the generated Update code, a writable identity property that is sent only when its change flag is set still gets its `IsID` attribute written with no condition. When that property has not changed, the `IsID` mark ends up on the field element that was created before it, so the wrong column is flagged as the identity. The `IsID` line should follow the same condition as its field line.

Today, WriteIdentityLine in DirectiveLines writes the `xmlAssist.AddAttribute IsID` line without any condition. WriteFieldLine, by contrast, puts its line under an `If <change flag> Then` when Conditional is true. In Update, with TrackPropertyChanges on, the LineID field is written as `If mblnzLineID Then Set Field = ...`, and the IsID line that follows it is bare. If the flag is false, `Field` still holds the previous element, K1, which is always sent just before it, and that element gets marked as the identity.

I'll have WriteIdentityLine take the property and the same Conditional flag, and return early when the property is not an identity column. I'll also move the `If ... Then` wrapping into a shared ConditionalLine so both lines are built the same way. The decision about whether to condition a line belongs in SentUnderChangeFlag, which means tracking is on and the property is not a relationship column. That way the field line and its mark cannot disagree. Add still sends the identity a second time without a condition, so its mark stays bare.

The test should pin down two outputs. Add ends with the unconditioned lineID line followed by a plain isID. Update ends with `If mblnzLineID Then` plus the isID line. I'll strip the leading indent from the isID constant so it can be combined with either prefix.